The documentation of `synthesize` says a reference that is too loud is rejected with a message like "<path> is too loud to analyse: sample 12 is 1e+30". It does not say which sample is reported, or how that number is counted in multi-channel audio. Callers need to know this to find the offending spot in the file.

The comment above `synthesize` lists the errors it throws. It covers a reference whose sample is too large for its mel spectrogram, with the example message, but it leaves the reported sample unspecified. For a stereo or multi-channel file, "sample 12" could mean an interleaved index, a per-channel index or a frame. It could also be the first offending sample or the largest one. A user trying to find the spot in an editor cannot tell which.

I am making the comment state that the message names the loudest sample in any channel, numbered by its frame in the file. That phrasing follows frames, which are what audio tools show, and it is independent of channel layout. The loading code probably needs to match this: it should scan every channel, keep the maximum, and report the frame index rather than an interleaved offset. That still needs a look. A test should build a multi-channel reference with several oversized values, the largest in a channel other than the first, and check that the message names that value and its frame number.